With a very large pane loaded, Print, Print Preview and Export PDF freeze for about a second while the entries are turned into set-list rows. During that time the pointer gives no sign the app is busy. It should show a busy cursor while that work runs, so the app doesn't look hung.

Right now RunWindowOwnCommand calls PaneSetList(*pane) inline as the argument to PrintSetList or PreviewSetList. ExportSetListPdf does the same before it counts pages. Building rows from something like a million entries takes roughly a second, and during that second the cursor stays as it is. I want a WaitCursor held only while PaneSetList runs. It should not stay up through the print dialog, the preview or the page-count confirmation, because those wait on the user.

Wrapping it in a small lambda scopes the cursor to the build and still lets me hand the result straight to the callee. In ExportSetListPdf an immediately-invoked lambda can keep `list` const. The guard clauses on loaded and EntryCount stay ahead of the rows lambda in RunWindowOwnCommand, so an empty pane never shows the cursor there; ExportSetListPdf checks only loaded. A test with a fake Prompts should check that the wait cursor starts and ends before the print, preview or confirm prompt appears.